The benchmark that opens a preset file while the emulated link is online has its own copies of a quiet notifier and of the whole timing loop. The loop resets the USB stats, times the open, adds up the reports sent and received, and compares the elapsed time with what the wire alone would need at 1 ms per report. Other link benchmarks probably need exactly the same measurement, and copies like this drift apart. I want this benchmark to use one shared way of measuring against wire time and one shared quiet notifier. Its counters and its failure reporting must stay as they are.

Today BM_OpenPresetFileOnline defines a local SilentNotifier that counts warnings and errors and answers every question with false. The benchmark then runs its own loop. On each iteration it calls rig.usb->ResetStats(), times OpenPresetFile with std::chrono::steady_clock, and adds reportsOut plus reportsIn from rig.usb->Stats() to a running total. It also sets the reports_out and reports_in counters. If the open does not return OpenPresetResult::Opened, it calls SkipWithError("opening the preset failed") and returns. After the loop it works out elapsed_ms per iteration, limit_ms as reports per iteration times kIntervalMs, and their ratio. Nothing in this logic is specific to presets except the call being timed and the error text.

So I am moving both pieces into the bench support code, next to QtBenchmarkMain. The notifier becomes bench::SilentNotifier in support/SilentNotifier.h. The loop becomes bench::MeasureAgainstWire in support/WireTime.h. It takes the state, the USB object, the interval, a callable that returns true on success, and the message to skip with. A callable returning bool keeps each caller's success check local. I chose that over passing an expected enum, because every operation reports success in its own way. The helper has to keep the counter names reports_out, reports_in, elapsed_ms, limit_ms and ratio, so existing result comparisons still line up. The comment about the 1.3 target stays in the benchmark, since that target belongs to this operation. The helper does not set it.

Edge cases: the old code returned straight after a failed open, so the notifier.messages check never ran on that path. Now control comes back from the helper and reaches that check. If the link also complained, SkipWithError could be called twice. That is probably harmless, but I need to look at how the helper stops the loop on failure. The direct includes of chrono and common/Notifier.h can go, as long as the new headers bring in what they use.

To test this, I should check that the benchmark still reports the same counters and that ratio is elapsed_ms divided by limit_ms. A forced failure of the open must still end in a skip with "opening the preset failed". The shared notifier must still count warnings and errors in messages, so that "the link complained" still triggers.